The user page's download can send a value other than the one typed. When a field such as the pulse constant or the over-voltage limit holds more than its Modbus word or DL/T 645 data item can carry, the value is cut to fit: 70000 goes out as 70000 − 65536, and a BCD item can lose digits. The meter then quietly takes the wrong setting. Each protocol should have a stated range for every field. A value outside it should be refused before anything is sent. The largest allowed value should reach the meter whole, in both 645 editions and in Modbus.

Today the user blocks pack whatever the page holds into their words. The existing Modbus test even records this: an over-voltage of 7000 and a pulse constant of 70000 both come out as 70000 − 65536. Nothing says which values a register or data item can actually hold, so truncation is the accepted behaviour. The DL/T 645 download packs fields into fixed-width packed BCD items in both editions. There I expect a field wider than its item loses its high digits, though I still need to check the encoder to confirm it.

I want to write down, per protocol, what each field may hold. For Modbus, hours and minutes and the reading day and hour get a byte, limits go out ×10 in a word, and the rest are whole words. For DL/T 645, a schedule part, the reading day or hour, or a small count gets two digits, the pulse constant six, and the other fields four, with limits in plain percent. PT and CT are bounded by the page's up-downs in both. The page then refuses anything outside the range instead of cutting it to fit. Enlarging the encodings would not be right, because the item widths are fixed by the protocol.

The ranges only hold if the top of each one really fits. So for the 645 side I want a test that sets every segment, count, constant, ratio and limit to its range maximum. It should run the download once per edition and read back each item's bytes. Most items should be all 99s. PT is the exception: its maximum of 5000 goes out as "00 50", which pins down the low-byte-first BCD order. The 1997 edition has a three-byte item, 0xC331, with no 2007 counterpart, so the test skips it for 2007. For 2007 it checks that the schedule item 0x04010001 is entirely 0x99 bytes instead.

Alongside this, the Modbus test stops expecting truncation and checks its own maxima: packed hour and minute, limit × 10, and the word fields unchanged. The ranges should be chosen by protocol, with Modbus for 0 and DL/T 645 otherwise. HexWord should take the field's caption so its refusals name the field. The energy base needs a bound of 2^31 − 1, since a negative value would go out as a huge one.